Our source files use a mix of layouts. Short function bodies sit on the same line as their signature, and many `if`, `while` and `case` statements put their body on the same line as the condition. The project should have one consistent layout, applied everywhere, with no change in behaviour. Then diffs stay clean, reviews focus on logic, and the formatter's output stops depending on who last touched a file.

In this file, `IConf::read(IReader&)` and the two `IConf::write` overloads are one-line bodies that throw `ENotImplemented`. In `ConfReadHelper::readValue` and `ConfReadHelper::readKey`, the guards are written as single-line ifs: `if (mandatory) TESSEL_THROW(EConfMissingKey);`, `if (mandatory) missingKey(key);`, and the `hasKey` early return. The logic is fine. The problem is that the style is inconsistent with itself and across the tree. The same pattern appears in the xml node code, the parser helpers, `Credentials`, and `Proxy::typeName`'s one-line `case` labels. So the fix belongs in the shared formatter configuration, probably by disallowing short functions, short ifs, short loops and short case labels on a single line. That is better than hand-editing each file, and then the tree is reformatted in one pass.

I keep braces off the single-statement ifs rather than adding them. That is what the formatter produces, and adding braces would be a wider semantic-looking churn. I need to check that every guarded `TESSEL_THROW` still binds to its `if` after wrapping. That depends on what the macro expands to, which is worth a look. Nothing behavioural should move. The existing tests should pass unchanged, and a formatter check in CI should pin the layout so it doesn't drift back.